The click-log window code repeats the same show, raise and activate steps for the main window in two places: when the log asks to return to the main window and when the log is placed beside it. I want one shared routine, so the behaviour stays identical and can't drift.

Right now `ClickLog::showMainWindow` returns early when `m_mainWindow` is null, then calls `show()`, `raise()` and `activateWindow()` on it. `showLogBeside` ends with the same three calls on the `mainWindow` reference, after it clears the minimised state and shows the log. If someone later changes the recipe for bringing a window forward, for example to also clear a minimised state, they have to remember both copies. I'll put the three calls in a small helper in an anonymous namespace that takes a `QWidget&`. It stays file-local because nothing outside needs it, and a reference fits because both callers have a non-null window by the time they call it.

`showMainWindow` keeps its null guard and only calls the helper when `m_mainWindow` is set. In `showLogBeside` the calls must stay in the same place: the main window comes forward after `log.show()`, so it ends up on top with focus. No behaviour should change. A check should confirm that after `showLogBeside` the main window is visible and active, and that `showMainWindow` with no main window set does nothing.